The link-loss tests wait for the link's real heartbeat and silence timers, so every case spends several seconds waiting, over both the pseudo-terminal and TCP. This makes the suite slow. The link-loss test should instead run the link's timers at a quarter of their real values and wait for correspondingly shorter times. Other suites, such as the basic link test and the worker tests, should keep checking the real figures.

At present the silent-unit case of the link-loss test waits two heart periods plus 500 ms. It does this after the unit is taken down, to show that no heartbeat follows. Like the rest of the link's behaviour, it runs on unscaled time. The link's timers can now be scaled globally through LinkTiming. So I set the scale once, to 0.25, in initTestCase, and wrap the wait in LinkTiming::ms. The heartbeat that stops is then the scaled one, and the wait for it shrinks with it. Scaling only the wait would be wrong: the unit could still send a real-period heartbeat after the shortened window. Scaling only the timers would just waste time.

The scale is process-wide. Each test is its own executable, so setting it once is enough here. tst_DeviceLink, by contrast, resets it to 1.0 in cleanup, because its cases mix real and scaled runs. The comment at the top of the file should say that timers run at a quarter here and that tst_DeviceLink and the worker tests keep the real ones. Any other waits in this file that derive from the link's timers probably need the same wrapping, so I will check each one. The test should still show that there are zero heartbeats after the loss and exactly one 3/1 notice.